The startup benchmark cannot run while another instance of the program is up, or while the test suite is running. It always talks to the console on the fixed port 23456, and it refuses to start with "port 23456 is taken" whenever anything already listens there. The program it launches also opens its kit control port, which can clash as well. The benchmark should be able to measure startup beside other instances, so it is usable on a busy developer machine and in parallel runs. It should only fail when it truly cannot get a port to use.

Today measure_startup first tries connect_console on the hard-coded kConsolePort. If that connects, it assumes another instance owns the port and gives up with an error. Otherwise it launches the program with no arguments and polls connect_console until the console answers, kGiveUpNs runs out, or the child dies. The fixed port is the whole problem. Any other copy of the program, or a test that starts one, blocks the benchmark. Worse, the benchmark could end up timing a foreign process that happens to hold the port.

I'd rather give the child its own port than keep the fixed port and wait for it to free up. To get one, I bind a throwaway loopback socket to port 0, read the assigned number with getsockname, and close the socket. That port goes to the program as --console-port, and connect_console takes it as a parameter instead of reading a constant. The kit control port is the other shared resource. I pass --kit-port 0, which I take to mean "no kit port", so the child doesn't compete with a running instance for that either. I still need to confirm that the program accepts both options, and that it treats a kit port of 0 as disabled rather than as "pick any port".

There is a small race. Between closing the probe socket and the child binding, another process could grab the same port. I accept that risk because the window is short. A collision would likely show up as the child failing to bind, and then the poll loop ends on child_alive, the timeout, or a silent wrong connection if the other process listens on that port. free_port returns -1 on any socket, bind or getsockname failure. I guard with port <= 0 and report "no free port", which also catches a nonsensical 0. The old pre-check and its error text go away entirely.

A test should check that measure_startup succeeds while some other process already listens on 23456, and that two measurements can run at once. It should also check that the console fd really comes from the spawned child's port, and that the error path reports "no free port" when no socket can be had.